Every input opened without -f is read at its start twice: once up front to spot playlist-style files that list other files, and again by the real open. Working files pay for that extra read on every open. The friendly "it is a list of other files" message should stay for inputs that really are such lists and fail to open, without costing the normal path anything. Explicit -f handling should not change.

Today, when no input format is forced, the constructor calls ProbeStart on m_path before opening. If the probed format has a positive score and ReadsOtherFiles says it is a list format, it throws ExitInput with a message naming the format's long_name. Only after that does the real open run, so every good file has its start read twice. The comment I plan to write says the reader list turns such files away, so the open already refuses them; the early probe exists only to give a clearer message than "invalid argument". That means the probe belongs after a failed open. The explicit-format branch stays where it is, narrowed to format && ReadsOtherFiles(format->name), and keeps its ExitBadOptions message.

I'll run the probe only when err < 0 and no format was forced. It goes after the AVERROR_EXIT check, so a stop request still reports as a stop, and before the AVERROR_INVALIDDATA / ContentLooksLikeMedia check, so a list file gets the list message rather than "not a video or audio file". If the probe finds nothing list-like, the later error handling runs as before. A probe after a failed open may read bytes the open already read. For non-seekable inputs that is probably only a problem on this failure path now, though I should confirm how ProbeStart handles such sources. Tests should pin down two things: a playlist input without -f still gets the list message and ExitInput, and ordinary files still open and convert.